On the repertorization form, the chosen-rubric list and the grades grid beside it should always move together. Wheel, scroll bar, Home/End/PageUp, deleting rubrics or resizing the window must keep each rubric on the same line as its grades, and at the end the last row should be shown whole. Fewer rubrics than fit should not scroll at all. The toolbar's short labels ("Уд", "Сорт", "Без 0"…) should stay on the buttons, but menus and shortcut lists need full captions. Open remedy-info windows should close when the form closes. The status bar should stop showing a rubric once it is deleted.

Today `newAction` gives each command only one text. For the chosen-rubric commands that text is the toolbar abbreviation: `ACT_SYMPTOM_DEL` is "Уд" and `ACT_SYMPTOM_DEL_ALL` is "Уд все". So anywhere the action's caption is listed, the user reads the abbreviation. I want `text()` to carry the real caption ("Удалить", "Сортировка", "Суммарный результат" and so on) and the icon text to carry the short label. A `QToolButton` showing the action then still reads "Уд". I will give `newAction` an optional button-text argument and update the six commands. The test is data-driven: it finds each action by object name, checks its `text()`, then finds the tool button whose `defaultAction()` is that action and checks the button's text.

The larger need is the two grids. `TChosenGrid` and `TResultsGrid` each scroll on their own. The results grid also has `TResultsGrid::FixedRows` header rows on top, taking `FixedHeight()` pixels. That is probably why rows drift apart when one grid is wheeled, keyed or dragged by its bar. The easy fix would be to link the two vertical scroll bars value-to-value. That breaks as soon as the viewports differ in height or the header offsets the body, and it can leave a half row at the bottom. I would rather keep one shared top row, measured in whole rows of `Pitch()`. Both grids follow that top row, and its maximum comes from how many whole rows fit below the header. This is why I am putting the logic into a small row-scroll helper that both grids use. It should not live in either grid's own scroll handling.

Edge cases follow from that choice. Deleting rubrics near the end must clamp the top row, so that no empty band opens beneath the last rubric. Shrinking the window lowers the number of visible rows and has to reclamp too. With fewer chosen rubrics than rows, `TopRow()` must stay 0 for both grids. An empty choice still shows one empty row in the chosen grid with nothing beside it, and the check has to allow for that.

For the test I will write a helper that walks down the chosen viewport in steps of a third of the pitch. It maps each point through global coordinates into the results viewport and compares `chosen->RowAt` with `results->RowAt` minus `FixedRows`. It returns how many distinct rows it passed. The test builds 32 rubrics in a temporary scrambled data file, so there are clearly more than fit at 900×620. It checks the count after three wheel notches over each viewport, after setting the results scroll bar to its maximum, and after Home, End and PageUp. It also checks after deleting five rubrics from row 31 and after resizing to 520 high, and finally with two rubrics. At the scroll-bar end, the last rubric (row 31) must sit in the last visible row on both sides, and that row must end inside the viewport.

Two smaller things belong here. `ShowSymptomInfo` creates `TFormSymptomInfo` children of the form. When `ACT_CLOSE` hides the form, those windows probably stay up. The test opens two, triggers close, and uses `QTRY_COMPARE` to wait until none are left as children, because deletion may be deferred.

The status bar shows the caption of the rubric under the mouse. When a right click deletes that rubric, the next one moves up under the cursor, but the message probably still names the old rubric. The test hovers the first rubric and waits for "Боль утром". It right-clicks, then requires that the message no longer mentions it. After `ACT_SYMPTOM_DEL_ALL` it requires an empty message. This needs the frame to clear or refresh its hint whenever the chosen list changes. The test also needs `QScrollBar`, `QStatusBar` and the `TFormSymptomInfo` header.